Each provider currently scrubs its own key out of error messages and notes, by hand, at every place that builds such text. For Azure OpenAI this happens in both the probe's error excerpt and the reachable note's model name. This repeats the same work in many spots and is easy to miss when a new message path is added.

The goal is for each provider to state which parts of a stored credential are secret, so that hiding them happens once, in a shared step. For Azure OpenAI, only the API key is secret. The endpoint, deployment and API version should stay readable in notes and errors.

Today the Azure OpenAI code hides the key itself in two places. `reachableNote` runs the model name through `redactSecret` against `deployment.apiKey`, in case a server names the model after what it was sent. `judgeProbeResponse` takes the whole `Deployment` only so it can redact the response body before cutting it with `errorExcerpt`. Redacting first means no fragment of the key is left at the cut edge. The Doubao, StepFun, Vertex AI and LLM proxy services repeat the same pattern with their own tokens. The common need is a list of secret strings per provider, which a shared step can apply to whatever reaches the card.

I will add `azure_openai::secrets(stored, environment)`. When `parseCredential` succeeds, it returns just `apiKey`, so the endpoint and deployment named in notes stay legible. When parsing throws an `AzureOpenAIError`, for example an insecure endpoint or a bad format, it falls back to `keySecrets(stored, environment)`. Per the header comment, that should be the whole trimmed text with the prefix dropped. Nothing is sent in that case, but the text may still show up somewhere. The local redaction then goes away: `reachableNote` appends the model as-is, and `judgeProbeResponse` loses its `Deployment` parameter. Its excerpt and the ellipsis check now use `response.body` directly. The header declaration, the comment on `apiError` (no longer "free of the key"), and the call in `AzureOpenAIService::fetchUsage` follow.

One point I still need to check is that the shared redaction step handles text that has already been cut. Previously, redacting before the cut kept the edge clean. I am not changing that step here, so it needs a separate look.

Tests should pin down four things. First, `secrets` returns exactly the key for a valid credential. Second, it returns the fallback for unparseable or insecure-endpoint input. Third, `judgeProbeResponse` appends the ellipsis only when the excerpt is shorter than the body. Fourth, 401 and 403 still map to `invalidAPIKey`.